With the Chinese translation loaded, the console's log still shows English fragments. When a link is closed or lost, when all links are closed, or when the program closes, the line saying which run stopped and why keeps its reason in English. The lines that report a link opening or failing to open also keep the device name ("Plate 2", "Turntable", "Base-board") in English. This covers the plates, the turntable and the base-board. An operator reading the Chinese log gets half-translated sentences. Every text the program writes in English should appear in Chinese when the Chinese translation is installed.

Today the link handlers pass plain literals as reasons. The plate handlers give plateLinkGone strings like "base-board links closed", "base-board links lost" and "main link lost". The turntable handlers give stopRunsNeeding "turntable link closed" or "turntable link lost". connect_serial_port and shutDown give stopActiveRun "all links closed" and "program closed". These reasons end up inside the run-stopped line, which elsewhere is now built as a translatable "%1 stopped: %2" template. The template gets translated, but the reason dropped into %2 is untranslated text. The same happens with logLinkOpen: it now formats a translatable "%1 link opened" or "%1 link failed to open". The names it receives, however, are raw strings such as "Turntable", "Base-board", or QString("Plate %1").

The cause is that the reason and name strings never pass through tr(). lupdate never extracts them, so Chinese.qm has nothing for them. I could translate inside the callees instead, by calling tr() on the incoming QString in plateLinkGone or logLinkOpen. That does not work alone: lupdate picks up only literals, never a variable handed to tr(), and a runtime lookup on a string it never extracted would silently find nothing. Marking the literals with QT_TR_NOOP and translating later is possible, but it splits the work across two places for no gain. Wrapping each literal in tr() where it is written is the simplest fix. It also matches how the neighbouring signalTranspondLog lines in these handlers are already written, and how the chamber and DC-supply handlers are being changed alongside.

"Plate %1" needs care. It becomes tr("Plate %1").arg(index + 2), so the translator sees the placeholder and can place the number where Chinese wants it. The name then sits inside the outer "%1 link opened" template, which lets the translator reorder the whole sentence. That is why the outer text is a template and not a concatenation. The reason fragments are lowercase clauses meant to follow a colon. The translator has only the source text and the MultiCalib context, so the .ts entries may deserve a comment if the meaning is unclear.

"Main link opened: linking the rack", emitted in connect_serial_port, is also a plain literal going straight to the log, so it gets tr() too. Other plain literals still sent to signalTranspondLog in this class need a look in the same pass, so the Chinese log is complete.

Outside this code, the translation sources have to be regenerated so the new strings are in the .ts file, and they need Chinese translations before Chinese.qm is rebuilt. Otherwise tr() falls back to the English source and nothing visibly changes. The English.qm path is unaffected in wording, since the source texts are already English.

The language test is being extended to install Chinese.qm the way the program does. Under that translation it should drive a plate link loss, a turntable link loss and a closing of all links while a run is active. It should then check that the resulting log lines contain only Chinese apart from the texts deliberately given in English. That includes both halves of the "stopped" line and the device names in the link-opened lines. Without the translation, the same lines should still read exactly as the English source texts.